When the batch command line is used wrongly, its error text begins in lower case ("indicare dove stampare", "opzione sconosciuta", "manca il valore dopo …"). Other message lines are full sentences, so this stands out. Each usage error should read as one proper sentence, starting with a capital letter, like every other line the program prints.

Today BatchOptions::parse returns a BatchParsed whose error holds the bare Italian fragment, lower case, straight from the small usage helper. I plan to keep that fragment logic as it is and move it into a private parseWords. The public parse would call it and, when no options come back, pass the error through the shared Sentence::whole helper, which probably capitalises the text and ends it properly. Fixing the spelling in each usage call would be the obvious alternative, but it would drift as new messages are added. Wrapping the whole result once keeps every path consistent. Messages that start with an option name, such as "--orientamento vuole …", begin with a dash and should not be touched. How the helper treats that case still needs a look.

This test's usage-error table then has to expect "Indicare dove stampare", "Opzione sconosciuta" and "Manca il valore dopo --archivio". The bad-orientation and unknown-platform rows keep their text. The other command-line test table needs the same capitals, for example for "Argomento inatteso". Its "value for a flag" row still matches on "non vuole un valore", a mid-sentence fragment, so the capital rule cannot be pinned there.